When space debugging is turned on, xrLocateSpace already logs a description of the space, the base space and an invalid-pose note. xrLocateSpaces logs nothing, so an app that locates many spaces at once gives no clue which space came back without a location or what it was measured against. Locating several spaces should produce one log message that describes every space, then the base space, then names each entry that got no location. Nothing should be logged when debugging is off.

Right now oxr_spaces_locate gets a node for each space, computes the relations and writes each location with write_location. When debug_spaces is set, it does no extra work; the only extra output is the QTRACE warning, which depends on oxr_qtrace_enabled() and only fires for valid relations. The single-space locate builds a sink log with oxr_print_space and appends "Returning invalid pose". I want the batch path to give the same kind of output so the two paths read alike.

I will read sess->sys->inst->debug_spaces once and fill a single oxr_sink_logger. First every space is printed with the "space" prefix, then baseSpc with "baseSpace". Inside the write loop, each relation whose relation_flags is 0 gets "\n\tReturning invalid pose locations->locations[i]". The sink is flushed through oxr_log_sink after the loop. One message per call is easier to read than one per space, and the index shows which entry failed. I print the descriptions before getting the nodes, so they appear even when a later step fails. I still need to check that the early-return error paths don't leave the sink allocated and leaking.

In the child test helper I call oxr_spaces_locate with the local space and the unbound action space against base, then print the result and both flags. The test expects "spaces result 0 flags 15 0". It also expects the full message, in the exact order: both space descriptions (the action space shows as inactive with an identity offset), then the base, then the invalid line for index 1 only. With debugging off, the output must not contain "xrLocateSpaces: ".